The trap discharge cycle has no clear start. It should begin on the first frame of play: that frame shows no sparks, and the cycle start is recorded at the current time. The editor must never begin it. Otherwise sparks can appear at the wrong moment.

The existing test drives sparks from a table of cases that set playMode and sinceCycleStart and check whether any draw uses a trapFrames image. It never covers trapCycleStart being unset, which is -1 in this test. How the frame code treats an unset cycle start still needs a look, and it probably either never sparks or computes the phase from a meaningless value. I want the first play frame to set trapCycleStart to NOW and skip sparks on that frame, since the cycle has only just begun. In editor mode (playMode 0) the value must stay at -1, so that switching into play starts a fresh cycle.

The test sets trapCycleStart to -1, renders one editor frame and checks it is still -1. It then switches to play, renders one frame and checks both that no trapFrames draw appears and that trapCycleStart equals NOW.